The atom-typing code keeps its own private helper for the Euclidean distance between two atoms, duplicating logic that belongs in the shared bond utilities. Distance-based typing rules should use the project's common distance function, so all code measures interatomic distance the same way.

Right now `distance_requirements_hold` checks each `DistanceRequirement` by calling a file-local `distance_between`, which computes the square root of the summed squared x, y and z differences of two `mol::Atom`s. That arithmetic is generic and has nothing to do with typing rules. Keeping a private copy here risks it drifting from whatever the rest of the chemistry code uses, for example if conventions for units or periodic handling change later. I'll delete the local helper, include the bond distance header, and call `bond::distance(center, n.neighbor_atom(k))` inside the lambda instead.

I still need to check that `bond::distance` takes two `mol::Atom` references and returns a double with the same plain Euclidean meaning. Otherwise the range checks in `req.range.contains` would quietly change. I should also grep for other callers of `distance_between` in this file. The `<cmath>` include may no longer be needed once the helper is gone. Existing tests of distance-requirement typing should pass unchanged, including values right at the range bounds.